When the audio engine wakes streamed players and waits for their refills, it busy-polls each one, sleeping 20 microseconds per check until the deadline. That burns CPU. It also wakes sources that have nothing to refill. The wait should block efficiently and return as soon as each refill completes or the timeout passes.

Today wakeStreamedPlayersAndWait wakes every ready streaming player. It then spins on hasServedWakeup with 20 µs sleeps until the deadline. The streaming thread publishes progress through the atomics _wakeupsServed and _isRotateThreadExited. Nothing can be waited on, so polling is the only option. I will add a mutex and condition variable to the player, plus a waitServedWakeup that blocks with wait_until on hasServedWakeup. The rotate thread must set _wakeupsServed and _isRotateThreadExited under that mutex and then notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep through the notification until the deadline. That is why a bare atomic store followed by notify is not enough.

On the engine side, I will skip players whose thread has exited. I will wake only sources with processed buffers or in the AL_STOPPED state. The double timeout needs a duration_cast before the deadline it gives can be passed as a steady_clock time point. A test should check that waiting returns promptly after a refill pass and after thread exit, and returns false at the deadline.